The "Новый билет" dialog for entering a hand-sold ticket into a statement makes the operator type raw numeric keys for the desk, the cashier and the destination station, with no way to look them up and no confirmation of which station a number means. The departure station is fixed to this station, so a ticket sold elsewhere cannot be entered correctly. The dialog should let the operator pick the desk, the cashier and the destination from their directories, show the destination's name as it is typed, and allow the departure station to be changed.

Right now the dialog builds plain line edits for EdCheckOut, EdCashier and EdStation and pre-fills the first two from dm_.CurCheckOut and dm_.CurCashier. save() fills the ticket's departure from dm_.QSetting.typed().station every time. The operator has to know the numeric keys by heart, and a wrong station number goes through with nothing on screen to show it is wrong. A ticket that left from some other station cannot be recorded, because there is no way to enter the departure at all.

For the destination I add a label, LStation, under EdStation and connect EdStation's textChanged to a slot that looks the key up through book_.stationName. An empty field or a key of zero or below clears the label. If the lookup throws db::Error, the error text goes into the label and no message box comes up. The operator is typing, so a popup on every keystroke would be unbearable. For the departure I keep a member, from_, seeded from the station setting, and show its name in LFrom_St next to a "Изменить" button. At construction a lookup failure does go through base::messages(), since it happens once. save() then reads from_ and stops reading the setting directly.

For the pickers, F2 on EdCheckOut, EdCashier and EdStation opens the right chooser. The desk and cashier pickers probably already exist in the money UI (ChooseDesk, ChooseEmployee), so I reuse them rather than build a new list. They return a key and a name, and I treat a key of zero or below as a cancel. Stations use ui::NameChooser over book_.stationsNamed, with the usual prefix search, F5 for a fragment search and Esc to refuse. The field's hint changes to mention F2, but only for those three fields.

I could call these dialogs straight from the key handlers, but I hold them in public std::function members returning std::optional<std::pair<int, QString>>. That way a test can swap in a scripted picker and check what ends up in the fields and in from_ without driving a modal dialog. One station picker serves both cases through pickStation(QLineEdit*). Given a field, it writes the key into it, which in turn updates LStation through textChanged. Given nullptr, it sets from_ and the departure label. A cancelled pick changes nothing. I also expose departure() so tests can read from_.

The header comment needs updating to say F2 picks from directories and that "Изменить" changes the departure. It should also say that while the statement is linked to another station the ticket goes there and its copy home. That routing, I believe, is handled inside addManualTicket, and I still need to confirm it there instead of assuming it. The header also needs forward declarations for QLabel and QPushButton and the functional, optional and utility includes.

Tests should swap in each picker and check that F2 on each field fills in the chosen key. A cancelled pick should leave the field and from_ untouched. Typing a station key should show its name, and a bad key should show the error text in the label. After changing the departure through the button, the saved ticket should carry that station as its start rather than the setting's.